When a watch scan walks a directory that itself changed, it sends every file in that directory, even unchanged ones. For the watcher's catch-up runs this re-sends far too much. Those runs should send only entries changed since the threshold, while other scans keep today's behaviour.

Today Walk::recurse skips a non-directory entry only when its directory did not change and ifind::changedSince says the entry is older than the threshold. A changed directory therefore sends every file it holds. That suits a full resync. It does not suit the watcher, which already knows the tree up to a consistent point and only wants what moved after it. The watcher's runOptions should ask for changed entries only, FlrReplicator::scan should pass that to FlrIfind, and both smartsyncSDR and smartsyncDDR must copy it onto the Walk before recurse. If either path misses the copy, that path silently keeps the old behaviour.

I am making this a per-scan switch, not a change to the dirChanged rule, because other callers still depend on whole-directory sends. The rule becomes "skip unchanged entries if changedOnly or the directory is unchanged". dirchange bookkeeping (addToDirContents) still runs either way, and directories themselves are still recursed. A test should run both smartsync paths on a changed directory with old and new files. With the switch set, only the new file should be collected. With it cleared, both should be.